Saving images today works only by extracting references from the page's HTML. That misses images a page's script builds or loads lazily. Users want a command, on Ctrl+Shift+S and in the page's context menu, to save the images the page shows now. Each image should be saved once and fetched as the browser fetches it, with the page as Referer, its cookie and its User-Agent.

The header declares gazouchuushutsu, which scans page text for image references and records where each stands, and referenceFileName, which takes the part after the last "/". The rule for which references count as images (ending in ".JPG" or ".GIF", holding no "CGI", any case) probably lives in an internal isImage helper in the source file. The new save works from the addresses the browser actually loaded, and those often carry a query such as "d.JPG?w=1", so a plain suffix check on the whole address would wrongly reject them. I'll add isShownImage(const QUrl&). It takes the fully decoded path, which leaves out the query and fragment, and passes it to the same isImage, so both routes apply one rule. In the header a forward declaration of QUrl is enough.

The window needs a "saveShownImages" menu action and the shortcut. A test should pin down several things: lazy data-src and data-srcset images, script-built images and the duplicate "a.jpg" saved once, "d.JPG?w=1" kept, and "f.png" and "cgi-bin/n.gif" skipped. It should also cover a re-press while a save runs and the navigator ending meanwhile.